The train-batch source and its neighbouring files are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Several signatures, calls and string assignments run past the line length the rest of the code keeps to. Short function bodies, case labels and if/else pairs are crammed onto single lines. I want this file, and the files that go with it, laid out in one consistent style that the formatter produces on its own, with no change in behaviour. That way later edits show only real changes, not layout noise.

The file runs the batch commands. ChooseAndRun opens the file dialog and RunTrainBatch dispatches to RunInline or RunParallel. BatchRun tracks progress and the completion estimate, and Replay forwards a worker's recorded messages to the real host. All of that logic is fine. The problem is purely visual. Trailing comments such as the one on ResultProduced, the OnMinuteHistogram reset and the closing namespace braces use two spaces before the slashes, while other parts of the project use one. Lines like the RunInline and RunParallel signatures, the rate computation in the estimate, the SetSourceLine call with the long completion text, and the Filter assignment in ChooseAndRun run well past the width used elsewhere. IsKL2Name and the three case labels in Replay are written as one-liners.

The cause is that these files were probably written or edited without running the formatter, or against different settings. Each edit therefore drifts a little further from the rest. Fixing lines by hand would just reintroduce drift. The right move is to run the formatter over the file and accept exactly what it produces: one space before trailing comments, a wrapped parameter list aligned under the first parameter, the right-hand side of a long initialisation moved to a continuation line, and function bodies and case statements expanded onto their own lines. The header that declares TrainBatchKind, TrainBatchOptions and TrainBatchResult, along with the cluster and search files that share the style, should be reformatted in the same pass so the codebase agrees with itself.

I considered only touching the over-long lines, since those are the ones that actually hurt readability. But then the comment spacing and one-liner style would stay mixed, and the next formatter run would produce a second noisy change anyway. Doing the whole file at once keeps the churn to a single, purely mechanical step that reviewers can check by rerunning the tool.

Things to watch: nothing in a string literal may change. The completion-estimate text, the dialog filters, "KELP ends " and the batch message constants must keep their exact content, even where the string moves to a continuation line. Expanding the switch in Replay must keep every break attached to its own case so there is no fall-through. The if/else pairs in the other files must keep each branch bound to the same condition once they are split across lines. The parallel-run logic and the lambda-free loops should come out with identical tokens, only rewrapped. The closing namespace comments keep their names.

Nothing beyond layout needs to change. No identifiers, includes, signatures or defaults move, so callers of FindTrainsInKL1Batch, FindTrainsInKL2Batch and RunTrainBatch are unaffected. It is still worth checking whether a formatter configuration is checked in for these settings, so that future edits stay in line without anyone remembering by hand.

As for verification, the strongest check is that the build output is unchanged. The existing batch tests should pass untouched: inline and parallel runs over KL1 and KL2 lists, ESC stopping the batch, the failure count and message. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the layout so it cannot drift again.